Notes are stored only as ready-made English sentences. Because of that, the window cannot put them in the user's language, and a report file cannot list them as data. The engine should give each note as a record: its kind, file, table, field and row, plus its own detail text. Each front end then renders that record itself. The test helpers need to keep working with this.

The engine is moving from a `Note` with a prebuilt `text` to one with a `detail`, along with a place made of file, table, field and row, and a count. `ConversionSummary`'s `fieldsNotCarried`, `readOnlyTables` and `notCarried` become vectors of `Note` instead of strings. In this test helper file, `ScriptedHost::note` builds "file: text" from `note.text`, so it has to use `note.detail` now. Tests also compare the driver's summary lists directly against string vectors, and those comparisons stop compiling.

Rewriting every assertion to build strings from notes by hand would be noisy. One test already does this inline for `fieldsNotCarried`. Instead, I'll add a `SummaryText` that derives from `ConversionSummary` and converts implicitly from it. It turns each list into lines through `summaryLine`, which is how the batch converter's summary prints a note: the file's name without its folder, then the detail. Tests that keep a summary can hold it as `SummaryText` and still compare text. The catch is that `summaryLine` drops the folder while `ScriptedHost` keeps the full path, so expected strings built from full paths may differ and still need checking. Tests should pin down the exact "NAME: detail" lines.